The soak benchmark passes its closing summary line to main through a file-level global string in an anonymous namespace, with a separate getter that main calls after the tables. This hidden shared state makes the data flow hard to follow and couples main to a second exported function. I want main to own the summary, hand it to the soak benchmark when registering it, and print it last exactly as it does now.

Today Soak writes its "soak: rss growth ... KiB over ... ticks, ... errors" line into a namespace-scope std::string named summary. SoakSummary() returns a copy of it. main calls RegisterSoakBenchmark() and, after the reporters have printed, calls SoakSummary() and prints the result if it is not empty. The value works, but main cannot see where the data comes from, and the benchmark file has to export two functions that share a hidden global. A cleaner approach is to have main declare the string as a local and pass it in. RegisterBenchmark accepts extra arguments and forwards them to the function, so Soak can take a std::string* and be registered with &summary. RegisterSoakBenchmark then takes a std::string& and SoakSummary goes away.

The lifetime is the one thing to check. The string is a local in main, and benchmarks only run inside main before it returns, so the pointer stays valid while Soak writes to it. The declarations in main's file have to change under the ORBIZA_BENCH_WINDOW guard, and the final print reads the local directly. If the soak is filtered out, the string stays empty and nothing is printed, the same as before. A check should confirm that running with the soak still prints the growth line after the tables, and that filtering it out prints no trailing line.